The updater's exit codes don't let a caller tell "Nimbra isn't installed" apart from other early failures. A missing installation, unusable language files and an unreadable registry all return the same check-failure code. A failed pack write has its own code. Callers need a distinct "not installed" result and one general failure code for everything else.

Right now RunUpdate folds FindInstallation and NimbraIsInstalled into one condition and returns ExitCode::CheckFailed when either is false. A failed LoadLanguageFiles returns the same value. InstallPack returns ExitCode::WriteFailed after InstallResult::Failed. A script driving the updater can see that the run failed, but not why. The one case it can usefully act on is a missing nimbra.exe, where the answer is to reinstall rather than retry. I'll split the combined condition so that a missing installation maps to a new ExitCode::NotInstalled. Installation lookup, language-file loading and the write fallback all collapse into a single ExitCode::Failed. Specific results like NotAdministrator and PackInUse stay as they are.

The enum itself needs NotInstalled and Failed added. CheckFailed and WriteFailed are probably dropped. Any other users of those names, and their numeric values, still need a look. The tests should pin the new mapping: a removed nimbra.exe gives NotInstalled, both with and without the Cyrillic UI. A missing english.lng, an unreadable registry and a failed FileReplace each give Failed. The dialogs shown in each case stay unchanged.